The signal and strategy entry points take their price tables as raw `const Frame*` pointers, with `nullptr` meaning "no data". That is awkward for callers, who must take addresses of locals and keep two notions of "no data" apart: a null pointer and an empty frame. Affected functions include `get_shakeout_reentry_signal`, `get_cn_reversion_signal`, `_resample_daily_to_weekly` and the QDII premium functions. They should take the table by const reference. A missing table is passed as an empty `Frame{}` and gives the same refusal or empty result that `nullptr` gives today. Tests should call the functions that way.

Today `get_shakeout_reentry_signal` takes the table as a `const Frame*`, an optional EMA series (also a pointer), and the trade history as a `Value`. The tests pass a table's address everywhere and check that `nullptr` gives no signal. The same pattern runs through `get_cn_reversion_signal`, where `nullptr` yields a `NO_DATA` state. It also runs through `_resample_daily_to_weekly`, where `nullptr` yields an empty table, and through `run_qdii_premium_strategy` and `evaluate_overseas_opportunity_item`. The pointer exists only to say "there may be no table". An empty frame already says that, because every one of these functions has a row-count floor. For the shakeout signal, 19 rows refuses and 20 fires.

So I want the table parameter to be `const Frame&`, with an empty frame standing in for absence. I could keep pointer overloads next to the new ones, or wrap the argument in `std::optional<Frame>`. I'd rather not do either. Extra overloads keep the two notions of emptiness alive. An optional forces a copy, or a `reference_wrapper` dance, for what is only a read. A plain reference is what callers holding a `Frame` want. The optional EMA series stays a pointer, because "no EMA given" changes which condition is checked, and the conditions test toggles it with `c.give_ema ? &ema : nullptr`.

The edge cases are about keeping the early exits in the same order. In the reversion signal, a bad `holding_stage` kind must still throw `TypeError` "before any work, even without a table". Passing `Frame{}` there has to reach argument validation before the empty check returns `NO_DATA`. The QDII backtest must still validate `initial_capital` and throw `ValueError` when both tables are empty. With no CN table it must still return the bare record with `profit_factor` 0.0 and an empty equity series. The shakeout function must still raise `TypeError` for a non-array history or a non-string `exit_reason` when the table is fine. It must still return nothing on a row-number index, and still let `KeyError` for a missing `open` column reach the caller. An empty `Frame{}` must take the same path `nullptr` took. Inside the functions, checks like `df == nullptr || df->rows() < N` probably reduce to `df.rows() < N` or `df.empty()`. I need to make sure an empty frame doesn't hit column access first. For example, `_resample_daily_to_weekly` on an empty frame must return a table with zero columns, not one with the output schema.

Every caller changes as well. In the tests, `&x` becomes `x` and `nullptr` becomes `Frame{}`. The QDII test's loop over pointers keeps iterating `const Frame*`. It points at a file-scope empty `kEmpty` instead of null and dereferences when calling. Production callers, such as any dispatcher that looks up a frame and passes a pointer, probably need the same treatment. I'll search for each function name and fix whatever no longer compiles.

The tests should pin down that behaviour is unchanged. An empty frame gives no signal, `NO_DATA`, or an empty weekly table with zero columns. The 19/20 row boundary still holds. The `TypeError`, `ValueError` and `KeyError` cases still throw with the table passed by reference. The firing case still reports `ShakeoutReentrySignal` with strategy id `SHAKEOUT_REENTRY`, and defaults the symbol to `TARGET`.

I won't change any thresholds, messages or stop-loss arithmetic. The test for the stop over three bars since the exit keeps its expectation of `min(low[27..29]) * 0.985`, which confirms the reference form only changes how the table arrives.